The results grid opens with every column at a fixed default width, whatever the rows hold and however wide the window is. File names and folders get cut short while space sits unused, or the other way round. Columns should fit what they show: each narrow column as wide as its header and visible rows need, with the file name and folder sharing the rest of the view so the rows reach the right edge. A column the user has sized by hand must keep that width, including after a refill and after restarting the program.

Today the constructor gives each column the width listed in ResultColumns() and fixes the check-box column. ApplyColumnSettings() switches columns with auto-size on to ResizeToContents, leaves the rest Interactive, and turns off stretchLastSection. SaveLayout() writes the header's saveState() to the registry, and LoadLayout() restores it. Nothing ever adjusts an Interactive column after that. A Fill() with long paths, a narrow window or a wide monitor therefore gets the same widths, and the paths, which matter most, are clipped or leave a gap on the right.

I don't want to simply turn on stretchLastSection or set every column to ResizeToContents. Stretching only helps whichever column happens to be last. ResizeToContents on the paths would make them as wide as the longest path and push the grid sideways. It would also take the widths out of the user's hands. What I want is a FitColumns() pass. It sizes each Interactive, visible, non-path column to the larger of sizeHintForColumn() and the header's sectionSizeHint(). sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through the base. The paths then split the viewport width that remains. When both fit, the last path takes the leftover. When they don't, each gets a share in proportion to its need, with a floor of 80 pixels so a path never shrinks to nothing and the grid scrolls sideways instead. The proportional division uses int64_t and guards against a zero total.

The pass must leave alone any column the user has resized. I keep a bit per column in userSized_ and set it from QHeaderView::sectionResized, but only for Interactive sections and only when the change is not my own doing. A fitting_ flag, held with QScopedValueRollback inside FitColumns(), tells the two apart. The same flag makes FitColumns() return at once if it is re-entered. A user-sized or hidden path is left out of the sharing. Its width counts as taken, along with every visible non-path column whether fitted or not, and the check-box column's fixed width is counted too. If both paths are out of my hands, the pass stops after the narrow columns.

The bits have to survive a restart. SaveLayout() writes them as an integer next to the Layout blob through the RegistryHelpers, and LoadLayout() reads them back. restoreState() fires sectionResized for every section, so LoadLayout() must hold fitting_ as well, or every restored width would be marked as the user's. A stored layout written before this change has no bits, and the default of 0 treats those widths as ours and fits them again. That is right, because nobody chose them. The header needs the method declared and the two members added.

FitColumns() runs after Fill() prunes the single-file groups, so the hints see the final rows. It runs at the end of ApplyColumnSettings(), so a column returning to Interactive fits at once. It also runs from eventFilter() on a Resize of the viewport, so the paths follow the window. Hidden sections are skipped in both loops. The bit shift assumes fewer than 32 columns, which rcColumnCount probably meets, but I'll check.

The layout test should resize rcFolder to 333, call Fill(), and expect 333 to remain. It should then open a fresh form with results and expect 333 there too, next to the checks already made on the moved rcGroup section and the hidden rcSampleRate.